When the demo is run again over a folder it already set up, it checks whether the server host and ports changed by comparing the whole saved servers file with what it expects. Anything after the recorded line, such as an extra blank line or a note someone appended, counts as a change. Both demo users then get re-pointed at the peers on every run for no reason. Only the recorded host-and-ports line should decide this.

Today `SetUp` checks whether the `done` marker exists. If it does, it reads the whole `kAccountServers` file with `ReadWhole` and compares it with `ServersOf(peers)`, which builds "host imapPort submissionPort" plus a newline. Any mismatch makes alice and bob run `FollowPeers` again. Because the entire file is compared, trailing content that has nothing to do with the servers fails the check.

I'll make `ServersOf` return just the bare line. I'll replace `ReadWhole` with a `FirstLine` helper that reads one line with `std::getline` and compares only that. On the writing side I'll append the newline explicitly, so the file keeps the same contents as before. I'll also drop the now-unused `<iterator>` include. Another option is to keep reading the whole file and trim whitespace, but that would still trip on extra lines. The first-line rule matches how the file is written.

A missing or empty file gives an empty line, which still differs from the expected line and so still triggers `FollowPeers`. That is the same outcome as now. A file with CRLF endings probably still mismatches, because `getline` keeps the '\r'. I'm leaving that alone.

A test should cover three cases:
- Rerunning with the same peers and extra lines after the first does not re-follow.
- A changed port does re-follow.
- The written file is still the single line followed by a newline.